The model classes such as System, Edge and Location, and the compiler classes, sit in the global namespace. Their common names can clash and give no hint of which layer they belong to. Move them into their own model and compiler namespaces, and keep every user of them compiling.

This header declares extrapolation classes whose members hold base::Ref<System>. That name resolves to the global System today. Once System moves into the model namespace, the bare name no longer resolves in a header. I could put a using-declaration at the top of the header instead. That would pull model::System into every file that includes it, which undoes the point of the namespace. So inside headers I qualify the name, and here that means the three system members become base::Ref<model::System>.

The .cpp files and tests are different. There a file-local using model::System, and likewise for Edge, Location, Bug, SymbolicState and the rest, keeps the bodies unchanged and readable. Compiler types get their own using compiler::... lines. Nothing changes in behaviour. The check is that the whole tree builds and the existing extrapolation and filter tests still pass. I should also look at any other header in this directory that names model types without qualification.